When a copy adds a tax authority or VAT group, every account the base's record names is replaced by the transport account "DXTRANSACCT", even accounts the target already holds. A second copy also resets accounts. The transport account should appear only where the target lacks the base's account. An update should keep a withholding tax's account where the base's record names none.

Today the header contract says that before an add, the account properties of authorities and VAT groups that name any account get the transport account, and a withholding tax's empty account is filled with it. That throws away correct references. A VAT group whose accounts the target already has ends up pointing at DXTRANSACCT. A repeated copy can also overwrite accounts the first copy set. The fix is to check the target's chart of accounts for each named account and replace only the ones it lacks. For updates, the withholding tax's empty account property should be left out of the record, so the target's value survives. A named account is still updated. The other option, replacing everything and relying on the later category cleanup, leaves references that are wrong in the meantime.

The header comments need rewording to match. Tests should pin several cases. V2 keeps _VAT. OWN keeps _SYS004 where the target has it. Under the flag, the accounts map by format code. A second copy by method 2 or 4 changes no account the first copy gave.